Several steps of the financial integration still refuse with "not available yet". Cancelling a vehicle invoice that used proposal advances fails, and so do cancelling an integration and integrating a return invoice. The cash, cheque, card, advance and credit writers refuse too, as does recording on a proposal payment which payable paid it. The client statistics are only logged. These invoices cannot be integrated or undone today. I want these steps to do their real work. A failed write must still fail the run so it rolls back cleanly. Payments whose operation is unknown should be recorded with a null operation.

Today the module declares these steps but routes most of them through a refusal helper, RecusaEtapaPendente. That covers CancelaIntegracao, IntegraNotaDevolucao, LancaCaixa and the other writers the generation calls. VerificaADCR answers that it refuses. VinculaTituloPagarProposta refuses exactly when the invoice names a proposal payment through VEIPAGTO_NUMERO_PAGAMENTO. AtualizaEstatisticaCliente only logs. GeraTitulos checks up front whether a payment type's writer exists and refuses before any of its steps. The return invoice's writing phase writes the return rows of the original titles. It refuses the payment rows and the new financial operation of a title posted by itself. The design was deliberate: no invoice gets reported as integrated while pieces are missing. Now the pieces exist, so the refusals and the comments describing them must go.

VerificaADCR is the most delicate part. A cancelled vehicle invoice may have consumed proposal advances, the 'B' conditions. Each one has to be given back. Its payment and receipt rows are deleted. The advance reopens, as 'PP' if other payments remain on it, under a new financial operation. Its accounting entry moves along with it. The history must return to what it was before the invoice: the title generation appended " nf: … Nova Operacao: …". I strip from " nf: " only when both markers are present and leave other histories untouched. I read every condition row ordered by CONTADOR rather than grouping by amount, because two deposits of the same amount are two advances. Reads go on the connection the caller passes, cPfConexao. Writes go through ExecutaProtegido on the run's statement dataset. Any failed statement then makes the result false, and the caller rolls back rather than cancel an advance left half given back. Nothing here clears Erro; it answers whether no failure was recorded.

There is a second source of a financial operation: NovaOperacaoProposta. It draws its own number through dmGeralServer and inserts into GER_OPERACAO itself. GravaOperacaoFinanceira is meant to be the single writer of that row, and the return writing phase now needs new operations as well. So I make NovaOperacaoProposta delegate to it rather than keep two numbering paths. That also drops the dependency on the general server module. GravaOperacaoFinanceira's comment should say what happens outside a transaction: it works on the shared connection and reports through the callback's messages.

The return payment rows write OPERACAO only when an operation is given. TPagamentoTitulo::Operacao is a plain int defaulting to 0, so today a missing operation is written as 0. I change it to std::optional<int>, like Usuario, so none is written as null. I prefer that to a sentinel, because 0 could be mistaken for a real value. The INSERT builder has to emit null for the empty case. Existing assignments from an int still compile. But any writer that leaned on the default 0 would now write null, so every place that fills a TPagamentoTitulo needs a look to confirm it sets Operacao explicitly.

VinculaTituloPagarProposta records the invoice's payable of lowest installment on the proposal payment the invoice names. It takes the billing client's payable when there is a billing client. It never overwrites a payable already recorded there. A refused update sets Erro. The header comments get rewritten to point at where each step now lives, and the refusal wording is dropped throughout.

Tests should pin these down:
- Cancelling an invoice with two equal 'B' conditions restores two advances.
- The history is restored only when both markers are present.
- The status becomes 'PP' when other payments remain.
- A forced write failure makes VerificaADCR answer false and leaves the run failed.
- A payment with no operation lands as null.
- A second VinculaTituloPagarProposta call leaves an existing link alone.
- NovaOperacaoProposta returns 0 with Erro set when GravaOperacaoFinanceira's insert is refused.